The test prompter can only expect a message box by a fragment of its text. That ties tests to one language and to wording that may change. Tests should be able to expect a box by its catalogue message number, whatever the language. When a box is unexpected or mismatched, the failure should name its kind and number.

Today ScriptedPrompter::Expectation holds an answer, an optional text fragment and the source location. show() checks only that the box text contains the fragment. The unexpected-box failure gives the title and text and nothing else. The boxes, though, carry a kind and a catalogue number (box.kind, box.message), and matching on text breaks as soon as the session language changes. I want to add an optional message number to Expectation and an expectMessage() entry point that leaves the text empty. Then show() fails at the expecting line when the numbers differ. I am not overloading expect(), because an int next to a QString default would read ambiguously. In the new header comment, 0 will mean a box with fixed text.

verifyDone() has to describe an unmet expectation by its number when one is set, and by its text otherwise. The unexpected-box message should name the kind through a new boxName(BoxKind). A toString overload lets QCOMPARE print the kind. I will write a test that expects one number and gets another, so the mismatch must fail. The same test then checks that a match returns the scripted answer.